Two test files each carry their own copy of the same fixtures: the layout colour bytes, a temporary working-folder guard, and helpers to write and read files. Any fix has to be made twice and the copies can drift apart. The test helpers should live in one shared place.

This startup test file defines several things inside its anonymous namespace: the `couleurs_du_layout` byte array, a `WorkingFolder` struct that switches into a `QTemporaryDir` and restores the previous current path on destruction, a `write_file` that asserts the open succeeds, and a `read_file` that returns "<absent>" when the file cannot be opened. The other test file has the same definitions. It also has `read_file` overloads for `std::string` and `const char*`. I will move all of these into a shared `working_folder.h` under a `testing` namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged.

The header must keep the extra `read_file` overloads, because the other file passes `std::string` names such as `fichier_auto`. `write_file` uses `ASSERT_TRUE`, which only works in a void function, so the shared version has to stay void. The "<absent>" sentinel must not change, since assertions probably compare against it. If the header is included in several translation units, the constant and functions need inline linkage so the link does not fail. The existing tests should keep passing unchanged.